State routines that hand over to a next state, or stay in their current one, always repeat the same pair of calls: store the next state, then return the frame-changed bit as the routine's answer. The repetition is noisy and easy to get wrong. The hand-over should give the routine's answer directly, so each such exit reads as a single return.

Right now `next_state` returns void. It stores the routine in kObjStateRoutine and the delay in kObjStateDelay. Every caller then returns `frame_changed(obj)`, which reads bit 3 (kStateRedoBoxes) of the state word. In BioBalls_Hold_body, WaitPath and WaitGather, and in the turret, hornet, flux bomb and debris emitter states, this is a two-line pattern, often wrapped in braces inside an `if`. Having `next_state` return `frame_changed(obj)` itself folds the pair into one `return`. Storing the state and delay touches neither the state word nor its bit, so reading the bit afterwards gives the same value as before. `frame_changed` has to move above `next_state` in the helper header so the template can call it.

Routines that return 0 after `next_listed_state` are a different path and stay as they are. I'm also adding `keep_state`, which only resets the delay, for routines that rerun themselves. Returning a value the caller can ignore leaves any other void-style callers compiling. A test should pin down that each state routine still returns the same bit-3 value and stores the same routine and delay.